The hitzone and transformation tool windows show the current mesh's values, but editing them from the main form probably does nothing: their boxes and type lists need to be wired to real edits. Typed values, page-key steps and type choices should change the mesh, and refused edits should leave the box as it was.

BindHandlers on frmmirvak is where the main form wires its parts: it calls BindModelTools, BindMeshImports and BindTintPages. The hitzone and transformation forms are already included and filled by MeshScreens, but I believe nothing here binds their boxes, so their KeyDown, GotFocus and Validate never reach an edit. I want each window to have its own binding function in its own handlers header, called from BindHandlers next to the others. Doing the wiring inside the forms would not work as well, because a ValueBoxRow's Apply needs the frmmirvak& to make the edit, and the binding then ends it with the post-edit steps.

The rows should use the ApplyValueBox contract. A stepped PageUp/PageDown text reaches the box only through showText, so a value outside the field's range, or a missing mesh, leaves the old text in place. Where a box shows a display-rounded value, ShowsStored makes leaving the box write nothing back. The type lists must cope with foreign codes. MeshScreens now shows no row for such a code and does not go blank, and the code should stay on the mesh until the user picks a row. Tests should cover Enter and the page keys on a hitzone box and a transformation box, a refused step, leaving a rounded box unchanged, and a row choice setting MeshType or ExplosionType.